Today the program cannot start at all without libstrophe, OpenSSL and qt6keychain, even for someone who only plays locally and never touches network play. The room link and the password store are built straight on those libraries, so every run maps them. I want them used only when network play actually needs them, and the program must still run on a machine where they are missing. In that case a link should stay offline and say why, and password requests should answer as a desktop without a secret store does. The public behaviour of both classes must stay as it is.

Right now this header declares the whole XMPP machinery. It forward-declares libstrophe's _xmpp_ctx_t, _xmpp_conn_t and _xmpp_stanza_t and holds a context and connection pointer. It has QSocketNotifiers for the socket, QTimers for housekeeping, reconnection and the registration deadline, and a queue of deferred events. It also keeps an IqReply callback table, per-room state, and all the private handlers for stanzas, connection and registration events. The accessors state(), boundJid(), housekeeping() and lastRegistration() are inline over those members. Because the class owns the strophe objects and its .cpp calls strophe directly, linking remote/ pulls libstrophe and its TLS libraries into the program. PasswordStore does the same with QKeychain jobs.

A plain pimpl would tidy the header, but it would not change what gets linked. The same goes for keeping the class and hiding the types behind void pointers. The only way to get rid of the dependency is to put the implementation in a separately loaded network module. The link keeps its public interface: methods, signals, the State and Registration enums. Its private part becomes two things. One is an Events object that turns engine callbacks into our signals. The other is a std::unique_ptr to an XmppEngine made by the module, and it stays nullptr when the module is absent. I declare m_events before m_engine so it is destroyed after the engine. That way the engine can still report during its own teardown without calling into freed memory. The accessors move out of line and forward to the engine.

The offline case needs care. With no engine, state() should report Offline, boundJid() should be empty, and housekeeping() should be false. lastRegistration() should probably keep its old default of Failed. Calls like login or discovery must not simply vanish. The link should end up offline with a reason the caller can show, and any signal emitted for that should be queued rather than sent from inside the call, as PasswordStore does with QMetaObject::invokeMethod and Qt::QueuedConnection. Otherwise a caller that reacts to a signal by calling back in would reenter. The module is loaded when the first link is made, so a program that never opens a link never maps these libraries.

PasswordStore follows the same pattern. It gets its own Events sink and an engine made by networkModule().makeSecrets. Without an engine, each read, write or forget answers once, later, with Outcome::Unavailable. I still need to check that the outcome meanings the old code derived from QKeychain errors (Done, NotFound, Unavailable) are kept inside the module's implementation.

Beyond the header, the link's .cpp becomes thin forwarding. The old body moves into the module's source together with the strophe and keychain code. The build has to produce the module as its own library and stop linking remote/ against libstrophe, OpenSSL and qt6keychain. The GameNamespace include stays here because the link's interface still uses it.

Tests that open real links or the password store now have to load the built module first. Each initTestCase should call loadBuiltNetworkModule and fail with the message it returns. The key test pins down the goal itself. Before loading, /proc/self/maps must contain none of libstrophe, libssl, libcrypto or libqt6keychain, even though the test links remote/ as the program does. After loading, libstrophe must appear. I would also like a case without the module, checking that a link stays Offline with a reason and that password requests answer Unavailable asynchronously.